Several test files each build a length-prefixed, zero-padded text field by hand: one byte holding the length, then the text, then zeros. Field widths differ. This duplication should go, so every test describes these fields the same way and a fix to the encoding happens once.

In this waretab program test, Record starts from a 66-byte zero string. It writes the name's length into byte 0 and copies the name in from byte 1. Then it sets key1, key2, flag and section at offsets 56 to 59 and places the data. The reltab tests have their own copies of the same pattern for 256-byte fields, called Text255 and Field, and the waretab item test has one for 56-byte names, called Name. I am moving all of them onto a shared helper, CountedBytes(text, capacity). It returns the length byte followed by `capacity` bytes of text and zero padding. A 55-capacity name is therefore 56 bytes. Here that plus ten zero bytes gives the same 66-byte record as before, and the later writes at 56 onward still land where they did.

I choose a capacity argument over keeping per-width helpers because the widths are the only difference between the copies. What the tests need to pin down is that the expected bytes stay identical. That covers the name region, the zero padding, and the 66-byte total. The empty name still needs to come out as a zero length byte followed by zeros.